When a socket takes over a connection that a listener has accepted (via Dup), TCP_NODELAY is not set from that socket's own options. The accepted handle can keep whatever the listener passed on, and NoDelay() may then not match the handle. A taken-over connection should start with TCP_NODELAY on exactly when its own options include wsoTcpNoDelay, and NoDelay() should report that state.

Today Dup discards the send buffer, marks everything as sent, adopts the new handle and then queries buffer sizes and sets linger. It never touches TCP_NODELAY. The handle comes from the listener's Accept, so it probably carries the listener's setting. A listener that has SetNoDelay(true) then hands a server-side connection with no-delay on to a socket whose options never asked for it. Whatever NoDelay() reports for the adopted socket probably does not follow the handle either. I could read the handle's current state back into the socket, but that would only make the listener's choice visible. The connection's own options should decide it. So right after AdoptHandle I call SetNoDelay(options_.Contains(wsoTcpNoDelay)). That sets the option explicitly in both directions, and turning it off matters as much as turning it on.

The test sets wsoTcpNoDelay on the server and switches SetNoDelay(true) on the listener. It then dups the accepted handle into a client socket, once with the option and once without. For each case it checks both the real TCP_NODELAY value, read with GetSockOpt at the TCP level, and NoDelay(). The case where the option is absent pins down that the setting is cleared, not merely left as it was.